When the host process hangs right as the logon screen hands it a Windows logon, there is no check that the screen gives up within the host call's bound of 120 seconds and shows that the Windows logon failed. There is also no check that the host, once it resumes, drops the logon its caller abandoned instead of creating a session for it. Both outcomes need a test so that a stalled host cannot freeze the tile or leave behind a session nobody asked for.

The LSA fault tests so far cover user-level faults, such as an unlock attempted by another user, through parameterised stories. None of them covers the host itself stalling mid-call. I want a scenario where the product user passes, the screen reaches its "held: " point, and the host is frozen at the moment the logon is submitted. Stopping it with SIGSTOP, using the pid in run/zevahost.pid, is the simplest way to fake a hang without changing the host. Then I write the release file so the story goes on. SIGCONT runs after Finish returns, so the screen's give-up happens entirely while the host is stopped.

The story runs under ZEVA_TIME_SCALE=0.01, and StoryBound is given the same scale, so the 120 s host-call bound shrinks to something the test can wait out. The test has to check three things. The run does not time out past the story's summed bounds and exits cleanly. The output carries "LsaLogonUser: status 0xC0020017". After the host resumes, its log eventually reports "the caller has gone", and "zevahost session list" does not list hanako.

The log line is polled with WaitFor because the host only notices the abandoned caller some time after it resumes. Checking the session list only after waiting for that line avoids a race where the session would be created just after the check. The lsa-hung-at-submission.story file still needs to be written, and the host needs to log that message and skip creating the session when its caller is gone. That behaviour probably has to change alongside this test.